The editing stage decides for itself which editor to run. It reads the survey type, mode parity and data type straight from the request, repeating decisions the call sequence already makes elsewhere. Because it takes the absolute value of the caller's data type, a 32-bit extreme such as INT_MIN is undefined behaviour. I want the editor choice, and the data type given to the depth conversion, to come from the one per-call decision made upstream. That way every stage agrees, and any caller-supplied integer is handled without overflow.

Right now EDIT_SIG3 walks its own decision chain. ISURV 4 or an odd IMODE goes to EDIT_CL2. ISURV 5 goes to EDIT_CENTRAL and then EDIT_CL2. When std::abs(r.IDAT) is 2, ISURV 2 goes to EDIT_B2 and anything else to EDIT_BSL2. Every other case falls through to the dB/dt merge: gather candidates, run EDIT4 per station, then CALC_DEPTH5 with r.IDAT. The call sequence probably makes the matching choices for culling, curves and estimation somewhere else. So the same rules live in several places and can drift apart. The std::abs call is also undefined for INT_MIN, and a library caller can pass any value.

The new mode plan already computes an editor and a depth data type, and it tests the B field by comparing against 2 and -2 rather than taking an absolute value. So I pass the plan into EDIT_SIG3 and switch on plan.editor. Editor::None returns without doing anything; the plan picks it for total-field modes 0, 3 and 4. The dB/dt merge passes plan.depth_data_type to CALC_DEPTH5. On that road the plan sets it to IDAT, so behaviour stays the same. I keep the merge code where it is and only swap the dispatch. That is less churn than moving every branch into the stage sequence. The header comment and declaration need the new parameter, and every caller has to build and pass the plan. The stage sequence is the obvious one, but I still need to check it.

Tests should pin down each route: ISURV 4, odd and negative-odd modes, ISURV 5, B-field data with ISURV 2 and with other surveys, and dB/dt data. They should check that the dB/dt road passes IDAT to depth conversion. They should also check that IDAT equal to INT_MIN picks the dB/dt merge without undefined behaviour, and that total-field modes leave the outputs untouched.